The read benchmark shows how much slower a library getter is than a bare GetPrivateProfileIntA, but not what part of that cost is fixed. It should also report the per-call cost of the file size-and-times check that every memory-answered getter makes.

Today the benchmark gives the library-versus-bare ratio from the median of paired rounds, the best rounds, and the cost of first calls after another process's write and after the process's own write. None of these tells me how close the cached getter is to its floor. A getter answered from memory still looks at the file's size and times with GetFileAttributesExA on every call, so that call is the least any such getter can cost. Without that number I cannot tell whether the remaining gap is worth chasing.

I will time that one call on its own rather than instrument the library. I use the same PerCallUs helper over 500 calls on the same path, and keep the result in sink so the call is not dropped. I place it after the Sleep(200) and before the write steps, so the file is not being replaced while I time. I print it indented, as "of which", under the best-rounds line, because it is part of the library's cost, not a separate path. It is a floor I report, not something I subtract. The check is simple: the new line appears and reads in us/call, like its neighbours.